Building the document symbol outline for a large file keeps growing and copying its node storage as marker lines are found, and that cost rises with file size. The outline should build without that repeated regrowth, while its result stays unchanged.

Today DocumentSymbolsText starts `nodes` with a single root TNode and appends as it walks the lines, each marker line adding one node and segments adding a few more through `segmentNodes`. The vector has to regrow and move all its nodes many times on a long file. The line count is the natural bound: at most one node per marker line plus a handful for segments. So I'll build the TTextLines `lines` before the vector instead of after the map, reserve `lines.Count()` plus a small slack, and then add the root. Lines without markers only cost untouched capacity.

Sizing the vector exactly by first counting markers would mean a second pass over the text, which isn't worth it. The reserve is a hint, not a hard cap: if segment nodes ever exceed the slack, the vector still grows correctly. I should check that nothing, `adopt` included, keeps a TNode reference across an append, because the reserve doesn't guarantee that. Tests should confirm the symbol output is the same for empty text, files with no markers, and files dense with markers and nested segments.